Screens currently find each other by looking up object names in a global screen registry. Every screen, and every test, has to register and unregister itself by hand, or a lookup such as "frmAvvio" quietly returns nothing. The journal and worker screens should reach the start screen, and the report code should reach the journal editor, without a name-keyed lookup or that bookkeeping. The aim is to make screen navigation less fragile and the tests simpler.

At present the journal screen tests add the start widget and each journal screen to `Screens` in `initTestCase` and remove them in `cleanupTestCase`. `menuLeadsByItsModeWord` uses `Screens::find(next)` to check which screen appeared. Production code does the same: `FormClose` in `TfrmGiornale`, `TfrmAttrezzature` and `TfrmIstruttori` calls `Screens::find(QStringLiteral("frmAvvio"))`. The report helper finds the editor through the string "frmGiornale". If a screen is never registered, `find` probably returns null, and nothing catches the mistake at compile time.

I'm replacing the start-screen lookup with a typed link, `Areas::start`, from `ScreenLink.h`. Closing a screen calls `Areas::start.get()`, and the test calls `Areas::start.set(m_start)` in place of registering. The report helper already has the `frmGiornale` global, so it returns that directly. With no registry left, the tests drop every add and remove call but still set object names, because the menu test checks by name. In that test I scan `QApplication::topLevelWidgets()` for a visible widget whose objectName equals `next`. This still requires the screens to be top-level, which I should confirm. The test should still show that the menu hides and that a visible screen with the named target's name exists. I also need to search for any remaining `Screens::` callers, and check whether the report tests still need an object name on the editor.